The board simulator's /dev/i2c-0 only behaves like the recorder's vendor driver. The real kernel's standard i2c-dev driver takes 7-bit addresses and refuses the vendor requests, and the EEPROM code cannot be tested against it. The simulator should be able to model that driver, including a device held by another kernel driver, and its help text should document this.

Today the board.conf keys describe /dev/i2c-0 only as opening or not (I2C=0|1). The simulated bus always follows the vendor conventions: 8-bit address 0xA2, requests 0x709/0x70A, and the register number sent in the read's buffer. The EEPROM code now tries the vendor form first and falls back to the 7-bit address on EINVAL. It treats ENOTTY for 0x709 as a sign of the standard driver and then writes the register number before each read. A failed select closes the descriptor. None of that can be exercised unless the simulator can act as the standard driver, so I am adding I2C_DRIVER=vendor|standard.

The help text has to state each difference exactly: EINVAL for 0xA2, ENOTTY for 0x709/0x70A, and the register written before the read. Selection refusal needs its own fault, I2C_BUSY=A. It takes a 7-bit address and applies only with the standard driver, and it makes I2C_SLAVE fail with EBUSY. EBUSY matters because the fallback only retries on EINVAL. The tests should pin a write and read round trip under the standard driver, and the pointer being set again for each byte. They should also pin the default record when the selection is refused or EEPROM_READ_FAIL hits under the standard driver, and that an unselected descriptor reads nothing.